xdtgen's tests say nothing about two situations that matter for keeping users' data intact. The first is `xdtgen -f` given an output name that is a symbolic link pointing at a file that does not exist. It should refuse with exit status 2 and the message `xdtgen: cannot create "<name>": the symbolic link points nowhere`, rather than follow the link and create its target. The second is a SIGTERM that arrives while xdtgen is writing over an existing file. xdtgen should die by that signal (128 + SIGTERM in a shell) and leave the old file exactly as it was.

The xdtgen test is table-driven. Each `Case` names a `Setup`, the arguments, the expected status, stderr and stdout, and an `Expect` for what `{out}` holds afterwards. The setup switch prepares `{out}` as an old file with mode 0640, a FIFO or a bound socket, or leaves it absent. The `appears` setup makes `{out}` only after xdtgen has started. No case covers a dangling link or a run that is stopped by a signal, and the wider work asks the same of mapconv and mapinfo. Their tests now expect a refusal on a dangling link and death by the signal with the old output untouched.

I add two setups. `dangling` creates `{out}` as a symbolic link to the relative name `made.xdt`, which therefore resolves inside the temporary folder and does not exist. Its case runs `-f 4 3 {out}` and expects status 2, the exact message, and `Expect::nothing`. I use -f on purpose: without it an existing name is refused anyway. Only with -f could the program follow the link and create `made.xdt`, and that is the path I want held shut. I still need to check whether the `nothing` check confirms that `made.xdt` was never created, or only looks at `{out}`.

`old_file_terminated` reuses the old_file preparation: it writes OLD and chmods it to `OLD_MODE`. After start, the test waits with `wait_until_writing` on the child's pid and the folder, asserting that it succeeds, and then sends SIGTERM. The run uses 1500 by 1500 so that the write lasts long enough to be caught. If the wait fails, the test fails instead of silently sending the signal after the program has finished. Expecting `Expect::old_file` should confirm both the content and the 0640 mode.

The expected status `128 + SIGTERM` depends on the shared runner. `finish_program` must map a signalled child to 128 plus the signal number, and the child must reset SIGTERM, SIGINT and SIGHUP to their defaults, so that a runner under nohup cannot mask the result. Both of those live in the process helper. This file only needs `<signal.h>` for `SIGTERM` and `kill`.